When the program looks up a song it only asks the web search engine, so lyrics held by an LRCLIB-style lyrics service are never used. It should ask such a service first and be on by default. Users need to be able to point it at another address, including one on their own machine. They also need to turn it off, either with a switch or by leaving the address empty. Those settings must load correctly from settings.txt.

Right now the settings loader in parseLine returns early on any empty value, so an empty entry just keeps the default. That is fine for every existing key, but for the lyrics API address an empty value has to mean "off". If it fell back to the default, a user who blanked the address would find it switched back on after the next load. So I am exempting only the LyricsApi key from the empty-value early return, rather than changing the rule for all keys. The address also goes into the list of base-URL keys, so a trailing slash is added the same way as for ServiceRoot. The enabling flag sits beside the other search flags and defaults to true, with the address defaulting to the public LRCLIB root.

The loader tests should pin down the three edge cases. An empty file gives the flag on and the default address. An explicit empty address clears it. A custom address without a trailing slash gains the slash, and a 0 flag turns the API off. The existing program tests need the flag set to 0 in their settings, so their fake web traffic stays unchanged.